The update thread polls every session's receive buffer to check whether a complete packet is waiting. Today each poll takes the buffer locks and peeks across the block chain, even for sessions that have received nothing. With many idle connections this adds up to a lot of lock traffic for no result. Polling an idle session's receive buffer should be close to free, with no lock taken when there clearly isn't enough data for a packet. Packet handling must otherwise behave exactly as it does now.

Right now GetFirstPacketPtr always acquires m_bufferLock in shared mode and calls m_chain.PeekAcross for a kMinPacketSize header before it can tell that nothing is there. OnRecvComplete enqueues into m_pWriteBlock under m_writeBlockLock and RemoveFirstPacket walks the blocks, but nothing keeps a running total of the bytes waiting. So the only way to learn "empty" is the locked walk. The send side has the same shape, and I'm giving SendBufferEX a matching m_queued counter so that GetSendRegion can bail out early. The receive side should follow the same pattern.

I'll add a volatile LONG m_stored to RecvBufferEX, zeroed in the constructor, Init and Reset. OnRecvComplete adds n with InterlockedExchangeAdd, and only when Enqueue actually succeeds, so a rejected write can't inflate the count. RemoveFirstPacket subtracts n, and it should now return early for n <= 0 as well as for a null read block, so a zero or negative n can't push the counter up. GetFirstPacketPtr then returns nullptr before taking any lock if m_stored is below kMinPacketSize. Reading the counter without a lock is fine here. A stale low value only delays the packet to the next poll, and a stale high value just falls through to the existing locked peek, which stays authoritative. Computing the total by walking the chain would defeat the purpose, so a counter it is.

Edge cases: Init and Reset need to clear the counter while holding the exclusive buffer lock, so it stays consistent with the chain. The subtraction in RemoveFirstPacket happens before the walk, which assumes callers never remove more than they peeked; that is probably true but worth checking. Tests should pin down that an empty buffer returns nullptr, that a short partial header returns nullptr, that a full packet is still found, that the count returns to zero after RemoveFirstPacket, and that Reset clears it.